This movie-export harness still reads the view settings directly out of the frame's global state through `f.global().View`. The view state now has its own accessor on the frame. The harness should get its view settings that way, so it stays in step with the app and keeps building.

This small program sets up a MovieOptions for a fit-all camera with step-and-time labels. It exports PNG frames, copies frame_00001.png out as frame.png, and then exports an mp4 through ffmpeg. Both ExportMovie calls build their view with MovieViewOf(f, *f.viewArea(), f.global().View), so they reach into the frame's global-state struct for the view settings. Elsewhere the frame probably now exposes its view state through viewState(), which means the field on global() may be gone or no longer be the source of truth. Either way, reading it here risks a build break or exporting stale settings.

The fix is to pass f.viewState() at both call sites and change nothing else. The options, output paths and exit codes stay as they are. I'd rather not keep a fallback to global().View, because two ways to reach the same state is what the refactor is meant to remove. To check it, the harness should still build, produce frame.png and exit 0. The rendered frame should match what the on-screen view shows.